When two copies of a sheet share a store, one copy's edit can silently overwrite the other's newer work. A remark editor opened before another copy changed the item still writes its text over the change. An undo of a move still puts items back even after someone else has moved them since. What is wanted is for these edits to apply only when the item still stands as the editor or the undo last saw it. Otherwise the edit should be refused and the user told why, so that no one's later change is lost without notice.

Today SheetStore's item changes (setRemark, setItemRemark, replaceItem, moveItems, restorePlaces) are thin forwards to the writer and to m_items, and they take only the new content. Nothing carries what the caller believed the item was. So a store shared between copies applies whatever arrives last. An editor opened on an older version, or an undo recorded before another copy's move, wins over the newer state.

I want every such call to say what it expects to find. For an editor that is the version it was opened on. For an undo or redo it is where the step left the items. SheetRowActions can fill a SheetExpectation's sections map with the target section for the undo and the original section for the redo. SheetTableModel needs the version its row was read at. For that I expose seenVersion(itemId), which reads m_context->seenVersions and yields 0 for an item never seen, which is also what a file gives. setRemark gets a basedOn version, with 0 meaning "as this copy read it last". The expectation parameters default to empty so existing callers keep working. Refusal probably surfaces through lastError, which the model re-emits as remarkRefused.

I considered a store-wide lock or a version check on the whole sheet. Either would refuse unrelated edits, so a per-item expectation fits better. In this file the change is only plumbing: the header gains the parameters and comments, and the actual checks live in the writer and in SheetStoreItems. The model check needs a stale-remark action. That means an editor opened a step earlier, with each copy's seen versions kept in the store and in the model, and a choice of actions for randomSequence. The tests should pin two things: a stale editor or an outdated undo is refused and leaves the other copy's change intact, and a fresh one still applies.